During a fleet sync, a key that is switched off may still call in late, after the run has moved on to the next keys. Today nothing reliable tells those later keys apart from the late caller on the first night, so one key's session could be credited to another. The fleet file should be able to carry each key's device number so keys can be told apart. A key with no number given should still work. The fleet run should also honour the full server port range the user sets.

The fleet CSV in syncAFleetThenRunTheFailedOnesAgain has five columns today: object, key number, password, number list and configuration. None of them identifies the device itself. On the first night the test switches one key off, and that key's call may still arrive while later keys are being served. Without a device number, the run can probably only tell those later keys apart by order or timing, and that is exactly what a late call breaks. A backup copy is no help either, because on a first night there may be none. For "Мира 7" the existing backup even belongs to another key, device number 777. So I am adding a sixth column, "Номер устройства", with 101 to 105 for the first five rows and leaving Мира 7's cell empty. That keeps the test's existing case for Мира 7, where the only evidence is a backup of a different device, and it shows that an empty device number is still accepted.

Alongside this, Runner::runFleet has to pass o.serverPortLast into the settings next to serverPort. That way a fleet run listens on the range the user configured and not just on the first port, which probably matters when a late call and the next key's call overlap. The parser also needs a look to confirm it reads the new header and accepts an empty trailing field. The test should pin three things: each key after the switched-off one is matched to its own session, the late call is not credited to a neighbour, and Мира 7 is still judged against its mismatched backup.